The printing screen (Insatsu) keeps its own private data-folder accessor. It also compares its hidden Prv_open label against a literal "open" string in two places. The layout and product-registration screens repeat the same conventions on their own. These shared agreements between windows (when a watched window counts as open, where the data folder is, how a screen's preview is closed) should live in one place that every screen uses. Then a change to any of them cannot leave one screen behaving differently. The printing screen's behaviour must stay exactly as it is.

Today Insatsu has a private Data_Folder() that only forwards to app::Current_Session().Data_Folder(). It is called from Form_Load, Load_Product, Refresh_Date_Display, Command5_Click, Run and Command2_Click. The screen also decides whether its preview is up by testing Prv_open->text() == "open". List2_DblClick uses this to refresh the preview after picking a product. closeEvent uses it too: when the flag says open and Current_Preview() returns a window, it closes that window. Layout_M and S_Touroku carry their own copies of the same habits, so the string "open" and the data-folder lookup are spelled out screen by screen.

The need is consistency rather than a bug. These are agreements between windows: the flag caption a child writes, the Ret_Code answers, and where data lives. When each screen restates them, one screen can drift from the others unnoticed. I am putting them in a common header, screens/common/conventions.h, in namespace app. It declares kOpen with Is_Open(flag), the Ret_Code answers kAnswerOk, kAnswerCancel and kAnswerErr, Current_Data_Folder(), Show_Editing_Preview for the editing screens, and Close_Preview_Of(prv_open).

For Insatsu, I drop the private accessor and call app::Current_Data_Folder() at each former call site. I considered keeping Data_Folder() as a thin wrapper over the new function. But that would leave exactly the per-screen indirection I am trying to remove, and the other screens would never see it. Its declaration in insatsu.h has to go as well. The open check in List2_DblClick becomes app::Is_Open(Prv_open), and the body of closeEvent becomes app::Close_Preview_Of(Prv_open), followed by event->accept() as before. Insatsu keeps calling Show_Label_Preview with Current_Issue(). Its preview carries the issue values the user typed, so it is not the editing preview with today's values that Show_Editing_Preview describes.

On edge cases: Close_Preview_Of has to keep both guards the old code had. It should close only when the flag reads open, and only when a preview window actually exists, since Current_Preview() can evidently return null. Is_Open should compare exactly against kOpen, as the old equality did, with no trimming or case folding. The header comment says Current_Data_Folder() ends in "/". I still need to check that session.Data_Folder() already returns that form. If it does not, the function must normalise without doubling a slash, because callers such as Find_Product and Read_Layout probably concatenate file names onto it. In Form_Load, Load_Settings() is called before the product list is filled. Since the folder is fetched fresh on each call, that ordering still works.

Beyond this screen, Layout_M and S_Touroku pick up the same header. They lose their own open-string checks and can drop render includes they no longer need once the editing preview moves into the shared code. Any remaining literal "ok", "cancel" or "Err" written into Ret_Code elsewhere should be checked and switched to the constants.

Tests should pin down the following. Is_Open is true only for the exact caption "open", and false for an empty or different caption. Close_Preview_Of does nothing when the flag is not open, and does nothing without crashing when no preview exists. When the flag is open and a preview exists, that preview gets closed. Current_Data_Folder() matches the session's folder and ends in "/". At the screen level, a test could confirm that double-clicking a product while the preview is open still refreshes it, and that closing Insatsu still closes its preview.